The practice summary hears about a finished run before the history has actually stored it. That run has no history id yet, so the summary cannot count runs by the ids the history holds. The summary should learn of each run only once the history has taken it, with its real id, or learn that the history could not take it.

Right now ConnectPractice subscribes to the Keeping stage of FinishedRuns. There it builds a HistoryRun with ToHistoryRun and hands it to practice_->RunStored. That moment comes before HistoryRecorder writes the run. The id is therefore not the one the history assigns. Runs still waiting for storage also look the same to the practice as runs already stored. Building the run myself in another stage would not help, since only the recorder knows when the row exists and what id it got. So I give HistoryRecorder an OnRecorded callback. Write calls it at its end, whether the store succeeded (id set) or failed (id 0). ConnectPractice then simply forwards history_->OnRecorded to RunStored.

Two cases still need a look. A run stored later through StoreWaiting should now reach the practice when Write handles it. I also need to check how RunStored treats id 0. Tests that reopen a window on the same folder get a shared open(user) helper on Window. A test should check that the practice summary's count matches the runs the history holds, including after a reopen.